Reading degrees/minutes/seconds, the seconds field is parsed as a double and then narrowed to float. That rounds twice. For a text lying a hair off the midpoint of two adjacent floats, the result lands one float step away from what strtof gives. The conversion should take the seconds straight to single precision with a single rounding. Out-of-range input should behave as strtof does: plus or minus infinity beyond the float range, a subnormal or a signed zero below it. Converted coordinates then match the expected single-precision value bit for bit.

Today ConvertDegreesMinutesSeconds gets its seconds by calling ParseLeadingDecimal and static_casting the double to float. ParseLeadingDecimal skips blanks, runs ScanDecimal, and hands the scanned span to ConvertScanned. ConvertScanned calls std::from_chars into a double, maps result_out_of_range to a signed infinity or a signed zero depending on DecimalMagnitude, and falls back to zero on anything else. The scan itself is fine. The flaw is the second rounding. A decimal just above a float midpoint rounds to a double that sits exactly on that midpoint, and the cast then ties to even, which is the wrong neighbour.

Rather than writing a second float converter, I make ConvertScanned a template over Real, since from_chars already has a float overload. Every literal and limit goes through Real: the infinities from numeric_limits<Real>, and zeros as Real(0) and -Real(0) so the sign survives. A templated ParseLeading wraps the blank skipping and scanning. ParseLeadingDecimal then stays a one-liner with its behaviour unchanged, and a new ParseLeadingFloat sits beside it in the header. Range handling now follows float's own limits. A value that rounds past FLT_MAX becomes infinity. A value like 1e-40 stays subnormal, and one below half the smallest denormal becomes a signed zero. This works only if from_chars<float> reports out_of_range the way it does for double, and the test should confirm that. The settings header comment and the call site switch to the new function.

Tests should reuse the ParseLeadingDecimal grammar cases, such as "33,48", "1e+" and ".5". They also need a few hand-picked just-off-midpoint texts, the boundaries near 3.4028235e38 and the denormal minimum, and the sign of the zero for "-1e-50". A randomized sweep should build a text just above each midpoint with snprintf and compare against strtof in the C locale.